File access for stored documents (upload, download, openable addresses, viewing copies, opening links) still relies on a process-wide "current backends" that tests and callers have to set up and tear down around every use. If a test forgets to reset it, the global leaks into the next test. Nothing in a call says which store it touches, and two sets of backends can't coexist in one run. The file service should come from an explicitly passed instance tied to a given set of backends, with no global to install or clear.

Today the test for viewed copies builds a TestBackends, swaps in a FolderStorage, then calls Backends::setCurrent(&t.backends) so that PdfExportService::fetchViewingCopy can find the store. At the end it calls Backends::setCurrent(nullptr). Other suites do the same dance. The assistant chat Fixture sets it in its constructor and clears it in its destructor. The attachments test installs it per world and the document-file test installs a fresh Backends in each data row, and both clear it in cleanup(). The static entry points on R2Service (uploadFile, downloadFile, openableAddress) and AttachmentsService::replace all resolve the storage through that global.

The root of the problem is the hidden dependency. Any static call quietly reaches for whatever is current. A test that bails out through a failed QVERIFY before its last line never gets to run the reset. This file is one example, because its clearing call sits after several checks that can return early.

Instead, I want R2Service to be an object built from a storage and a clock, constructible directly as R2Service(objects.get(), Clock::system()). The page-level services get reached through t.pages, as in t.pages.r2() and t.pages.attachments(). Functions that need file access take that service as a parameter. So fetchViewingCopy gains a leading R2Service& argument, and LinkOpener::open does the same. R2Service::getObjectKeyFromUrl stays static because it only parses a URL.

I could keep a global and just add RAII guards in the tests. That would still leave production code depending on ambient state, so threading the dependency explicitly is the cleaner fix. For this test file, the steps are:
- include services/r2_service.h;
- take R2Service &files = t.pages.r2() after wiring storage into t.backends;
- pass files to every fetchViewingCopy call;
- drop both setCurrent calls.

One thing to check is that t.pages hands back services that see the storage assigned to t.backends after the TestBackends was constructed. The attachment test's comment says the stored row's store is the one t's page services use, which suggests they read the backends lazily. Still, the order matters, so I'll confirm it.

The test's behaviour should stay exactly as it is:
- the copy lands in the user's 0700 viewing folder with mode 0600;
- a pre-existing 0755 folder gets tightened to 0700, and fetching into it twice still succeeds;
- a symlinked folder is refused both by viewingFolder and by fetchViewingCopy;
- a name like "../b.pdf" yields no copy and writes nothing outside the folder.

All of these must hold now that the service is passed explicitly rather than found through global state.